When a file cannot be read or written, the user should be told why in Turkish. Common failures need their own plain reasons: a full disk, an exceeded quota, missing permission, a read-only file system, a missing path, a name that is too long, a closed reader, too many open files and too little memory. A failure with no wording of its own should show its error number and the system's text. The "file too big" message also needs checking at its edges, where the limit is exactly 1 kB, exactly 1 MB, or not a whole number of kilobytes.

The user-file test checks size limits in only two places: a 2 kB limit and the 16 MB limit for makam, sequence and recording files. In both, the refusal reads "dosya çok büyük (en çok 2 kB)" or "… 16 MB". Nothing pins what happens at the bottom of each unit, where the limit is exactly 1 kB or exactly 1 MB. Nothing pins a limit that is not a whole kilobyte either. For 1023 bytes the message should fall back to bytes, "en çok 1023 bayt", and not round to "1 kB". I am moving the kilobyte cases to 1 << 10, adding a 1 MB overflow case, and adding a 1025-byte file against a 1023-byte limit. Together these cover "from 1 on" and the byte fallback. If the size-formatting code gets any of these wrong, it needs fixing too.

The larger gap is the reason shown when the system refuses an operation. One mapping from an errno value to a Turkish reason keeps every place that reports a file failure saying the same thing. That is better than each caller writing its own strerror-based text. I am putting it in its own header under files, so the read and write paths can share it. Some errno values share one reason: EACCES and EPERM both become "izin yok", and EMFILE and ENFILE both become "açık dosya sınırına varıldı". Users cannot act differently on those pairs. EPIPE and ENXIO get reasons about the reading side, because writing to a pipe or FIFO whose reader has gone, or never came, is a real case for export targets.

Any errno not in the mapping gets "sistem hatası N (text)", with the number and the system's own description, so nothing is hidden. I use EBUSY in the test as the unmapped case and expect "sistem hatası 16 (Device or resource busy)". That expectation depends on EBUSY being 16 and on the C library's English wording. This is probably true on the Linux builds, but it is worth confirming that tests run in the C locale or with a locale-independent strerror.

The test walks a table of errno values and expected strings and streams the errno number on failure, so a wrong entry is easy to spot. It needs <cerrno> for the constants. I also need to check that callers which report read or write failures actually use the new function. Otherwise the Turkish wording exists but never reaches the user.